When a fit is refused, the reason is often not given, or is given in inconsistent wording. Some refusals only set the refusal result. Others say "printed above" or "on standard output", even though messages may now go to a message sink that the host sets. Every refusal should leave one line in a single form, "<member>: <why>; the fit is refused". Kernel failures should cite their condition code, which is "reported above". Users can then tell why a curve fit produced nothing.

In the single-curve fit file, FitSingleCurve handles an empty exchange file with two separate calls. It calls Report with a hand-built "…; the fit is refused" text and then calls SetRefusal. The kernel-failure messages in FitPolynomial and MinimiseRootPower say the kernel condition was "printed above". The comment on FitPolynomial says the count of left-out pairs goes to standard output. Report is now documented to send to a message sink, which is standard output only when the host sets none, so "printed" and "standard output" are no longer accurate wording.

Elsewhere, refusals are being routed through a shared Refuse(state, member, why) helper. It appends "; the fit is refused" and sets the refusal. For this file, that means the empty-file case calls Refuse with "the exchange file holds no points" and no longer writes the suffix itself. The output line should stay the same text as before, and there should be no second path that could forget SetRefusal. I leave the kernel-failure Report calls in FitPolynomial and MinimiseRootPower as they are, with "reported above" in place of "printed above". Each returns false to its caller, and I need to check how that caller turns the false into a refusal. Folding these calls into Refuse here would change more than the wording.

A test should check three things. With zero points, FitSingleCurve sets the refusal and the sink receives exactly "<name>: the exchange file holds no points; the fit is refused". A forced kernel failure in the polynomial or power minimisation gives a line containing "kernel condition N, reported above". Both lines should arrive at a host-set sink, not at standard output.